When another program holds the file memory's database in a write transaction, for example the desktop app or an export, every write from a rule sits out the full busy time-out, statement after statement. A stop asked during that time, such as while a rule records copies left by an interrupted journal, cannot end the rule quickly. A stopping rule should stop waiting for the other program's lock within seconds. The unwritten rows should stay out, and writing should work normally again once the lock is released.

Today SqliteDatabase::open sets only a busy time-out. Any statement that needs the write lock waits until the time-out runs out, and only then fails as busy. Reads are not blocked by another connection's pending write, so lookups go on. A rule that is completing a journal makes one insert per record, though, and each insert pays the whole wait. A stop therefore takes about as long as the number of records times the time-out.

My plan is to let the caller pass a check that the connection's busy handling consults while it waits. When the check answers true, the wait ends and the statement fails as busy. I prefer this to a shorter time-out because a short time-out would also make normal runs give up on a briefly busy database. The check lives in a holder that SqliteDatabase declares before the connection, so it stays valid until the connection is closed. FileMemory, and the memory database under it, need a setter for the check, and it has to be set before opening, because it takes effect at the next connect.

For this file I am adding a test that opens the memory with a check counting how often it is asked and answering true from the third time on. A second connection then takes BEGIN IMMEDIATE. The test pins down four things: a lookup still succeeds, the insert fails, the check was asked exactly three times, and the row is absent. After ROLLBACK, a further insert has to succeed. The counter is atomic, probably because the busy handler may be called off the test's thread.